The EGL config attribute array in createHeadlessGL is packed several pairs to a line, which does not match how the project's formatter lays out long brace initializers. Every formatting check or auto-format run flags or rewrites it. The array should be laid out the way the formatter produces it, with no change in behavior, so formatting runs come back clean.

Right now createHeadlessGL opens a surfaceless display and builds configAttribs as a hand-wrapped initializer. It holds the surface type (pbuffer), renderable type (OpenGL), 8-bit red, green, blue and alpha, 24-bit depth, 8-bit stencil, and EGL_NONE at the end. It then passes the array to eglChooseConfig. The values are fine. Only the layout is off: the formatter probably puts a braced list that overflows the line one element per line, aligned after the opening brace, and the manual grouping fights that.

I'm taking the formatter's output as it is, one token per line, rather than keeping attribute/value pairs on shared lines behind a "clang-format off" guard. Suppressing the tool would mean someone has to keep that block tidy by hand, and the next mass reformat would likely trip over it anyway. Putting each key next to its value would read better, but that doesn't fit the rule either. The only thing to watch is that no element gets dropped or reordered and EGL_NONE stays last. Other files in the same formatting pass may also change, but nothing here needs a new test, and existing tests should pass unchanged.